The report code already writes a character as its code point plus the glyph, for example "U+0452 ђ". That formatting can only be used inside its own file, though. Other parts of the program now need to name a character the same way, such as the web module's answers and messages shown in a terminal or a message box. The wanted outcome is one shared way to name a character, so every place prints the same text, including the rule that characters which cannot be shown appear by number alone.

Right now `Named` lives in the file's anonymous namespace. It pads the hex number to 4, 5 or 6 digits depending on whether the character is above 0xFFFF or 0xFFFFF. It appends the UTF-8 form only when the character falls in none of the `kNotShown` ranges. `ListOf` is its only caller here. I could copy it into the new web code, but then two copies would drift apart on digit width or on which ranges count as unshowable. So I'll move it out of the anonymous namespace unchanged and give it a name that reads well from outside, `CharacterName`. I'll declare it in the header next to `NotUtf8` and `TextTooLong`, with the "U+0452 ђ" example in its comment. It still depends on `Hex`, `Utf8` and `kNotShown`, which stay private. That works because the definition sits after the anonymous namespace in the same file.

`ListOf` switches to the new name, and its output should not change. The header also has to be included wherever the new callers are, and that still needs checking. Tests should pin down the boundaries: 0xFFFF gives four digits, 0x10000 gives five, and 0x100000 gives six. A character in a `kNotShown` range should come out as the bare "U+…" with no trailing space. An ordinary letter like U+0452 should be followed by a space and its UTF-8 bytes.